The database layer trips up its callers in several ways. Checking an exchange list stops outright when a product number or category code is longer than its column, because the bound value fails with a truncation error. A statement whose preparation failed is treated as prepared on the next run. An error partway through a group of writes leaves a transaction open, and so does a table definition that fails when it commits. A misnamed parameter is reported as a database error. Look-ups should treat an over-long key as simply not found, while storing one still fails. Programming faults need their own error. The connection should always be left clean.

Today, binding a parameter name the statement does not have (`ins.setString("NOPE", "x")`) throws `DatabaseError`. That is the same type the server's own failures use, such as the primary key violation on `PK_PROD_ITEM` with gds code 335544665. So a caller that catches `DatabaseError` to report a bad row also swallows a coding mistake. I want a separate `db::UsageError` for faults in how the layer is called, and I will change the existing test to expect it.

The exchange check looks up each sheet row's product number and category code with an equality query. When the key is longer than the column, binding it already fails, so a row that simply cannot be on file stops the whole check. I could have each caller trim or test lengths, but then every caller needs the column sizes. I could also catch the error around each look-up, but that hides genuine server errors. Instead I will mark a query with `setKeyLookup(true)`. The query probably knows the declared length of each parameter from the description of the prepared statement. If a value cannot fit and the query is a look-up, it can yield an empty result without asking the server. The length has to be counted in characters, not bytes: ten CJK characters fit a ten-character key even though they take more bytes, and eleven do not. Without the flag, the ordinary error must still come from `open()`. With the flag on an insert, `exec()` must still fail, because a value that does not fit cannot be stored, and pretending otherwise would lose data.

Next, a statement whose prepare fails. In the test, the SQL contains a bare `?` marker the text does not name, and opening it raises `UsageError`. The query probably keeps its "prepared" state anyway, so a second `open()` walks the parameter list of a statement it never fully set up. The fix is to clear the prepared state, and whatever handle goes with it, whenever preparation throws. The second `open()` should then fail the same way. After `setSql` with valid text, the query should work normally.

For groups of writes I will add a `db::Transaction` guard in a new header. It starts a transaction when the connection has none, commits only on `commit()`, and rolls back in its destructor otherwise. If the caller already holds a transaction, the guard does not own it: `owns()` is false and `commit()` leaves the decision to the caller. Writing try/catch blocks around every save repeats the same rollback logic and is easy to get wrong. The exchange saves that stop at a whole product and report only the committed count are probably meant to build on this guard.

Table definitions raise their errors at commit. When `executeDirect` runs a duplicate `create table`, the commit fails, and the current code probably leaves that transaction open, so the next statement runs inside a dead transaction. On a failed commit the transaction must be rolled back before the error propagates.

The tests should pin each of these down. Unknown parameters raise `UsageError`. An over-long key throws in an ordinary query, finds nothing as a look-up, and still throws on insert, while ten CJK characters are found. A failed prepare fails twice in a row and is then followed by a working query. The guard rolls back after a thrown exception and leaves `inTransaction()` false; nested inside a caller's transaction it leaves that transaction open for the caller to roll back, with no rows left behind. A duplicate definition throws, leaves no transaction open, and the next definition still succeeds, giving both tables in `rdb$relations`.